A received CAPI message carries its own length field, and that value comes straight from the line. Today the engine believes it when decoding, so a message that claims to be longer than the buffer the driver actually delivered it in sends the engine reading past that buffer. The fake driver the tests use cannot catch this reliably either: it hands out a buffer exactly as long as the queued bytes, so an overread only shows up under a sanitizer build. Received messages should be decoded only within what the driver really provides, and tests should catch overreads in every build.

Right now the fake driver's getMessage moves the front of its queue into m_current, a vector, and returns its data pointer. That buffer is exactly as long as the message the test queued. It mirrors neither the real library, which reads every message into a buffer of its own fixed size, nor does it catch anything outside an address-sanitizer build. Meanwhile DispatchReceived passes the raw pointer to DecodeCapiMessage, which trusts the little-endian length in the first two bytes. A forged length of 0xFFFF walks off the end.

On the engine side the fix is to learn the receive buffer size from the driver at Register time and clamp the length field to it before decoding. That means the driver interface needs a way to answer "how many bytes are readable at a message for an application registered with this maxBDataLen". The real driver answers with the larger of 2048 and 128 plus maxBDataLen. The fake must give the same answer. If it answered with something else, the tests would be checking a clamp the real driver never uses.

For the fake itself, copying into a vector of the right size would still only reveal overreads under a sanitizer. Instead I want a buffer that ends right at a PROT_NONE page, so any read past the end faults in every build. I mmap enough whole pages for the requested size plus one more page, mprotect that last page, and place the data pointer so it ends exactly at the guard. If the mmap fails I throw bad_alloc. I wrap this in a small non-copyable struct that unmaps in its destructor, held in a unique_ptr. I reuse the struct across fetches and reallocate only when the size changes. Like the real buffer, it stays valid until the next fetch. Each fetch zero-fills the buffer and then copies in at most the buffer's size of the queued message, so an oversized test message gets cut the way the library would cut it. registerApplication has to record maxBDataLen so getMessage knows the size. I also need sys/mman.h, unistd.h, algorithm, memory and new.

There are edge cases to keep in mind. A message shorter than the buffer leaves trailing zeros rather than old bytes. The data pointer usually does not sit on a page boundary, which is fine. The guard sits only after the data, not before it, and that is enough because reads run forward from the start.

The test should register with maxBDataLen 128, which gives a 2048-byte buffer. It delivers a CONNECT_IND whose length bytes are set to 0xFF 0xFF, followed by a DISCONNECT_IND. It then checks that the calling number still decodes, that the connection goes away, and that exactly the one expected response is sent. Without the clamp, the decoder reads into the guard page and the test crashes.